The principal components step runs out of memory on large panels even when the fast (Gram) method is chosen. That route still needs the full SNP-by-individual centred matrix, held more than once, so big runs are refused or die. The fast route should work from the data without ever holding that matrix, and it should quietly fall back to the exact method when OpenBLAS is unavailable. Separately, a missing genotype is filled with the allele2 frequency rather than a dosage, so results change with which allele is counted. Under the default `--adjustment` it should be the mean called dosage.

Today `cal_prin` checks memory for the centred matrix, a column-major working copy and V, then allocates `a`, `v`, `w` and `mean` through `doubleTracker`. It fills `a` with `fillCentredMatrix` and calls `decompose`. That picks `matrix.gramSvd` or `matrix.svdcmp` from `pcaMethod` and the S·C² work estimate. Both branches take the same full `a`. So the fast route pays the memory of the exact one, and the memory check rejects it on exactly the panels where it matters most. Loadings and scores are then read back out of `a` through the `ranked` ordering, which ties `writeEigenLoadings` and `computeScores` to that matrix layout.

I want both routes to end in one result: all singular values largest first, the leading left singular vectors as a row-major SNP-by-component array, and each PCA SNP's centring mean. A small `Components` struct holds these. `writeEigenLoadings` and `computeScores` then read from it and no longer care which route ran. The exact route keeps its Golub-Reinsch SVD in memory and copies out only the leading `min(pcaCount, cols, snps)` columns. The Gram route goes through `ombra::gramComponents` with a callback that writes blocks of centred rows. It sizes its memory check with `gramComponentsBytes`, so it never holds the S×C matrix. I could keep patching `matrix.gramSvd`, but that function takes `double** a`, so the matrix would exist anyway. Building rows on demand is the only way to remove it.

The row-centring logic moves into `centredRow`, which both routes use, and `columnRows` collects the genotype pointers once. If OpenBLAS cannot be loaded, the Gram route prints a message and returns false, and the exact route runs instead. When it is loaded, I set its thread count from `Matrix::svdThreads()`. The `pcaCount` clamp and its message move after the decomposition. That is harmless because loadings are already stored with the clamped width. I need to check that the Gram code returns every singular value, since the eigen-loading file prints them all.

The missing-value change is about scale. `allele2Count / (2 * alleleCountBase)` is a frequency in [0,1], while called genotypes are dosages 0–2. If the alleles are swapped, a called genotype maps x to 2−x but the fill maps p to 1−p, so statistics depend on the coding. Under `Adjustment::kIntercept`, `missingValue` returns `meanDosage[snp]` instead. `computeMeanDosages` fills that vector over every family and unrelated row through `DosageCounts`. `kLegacy` keeps the old frequency so stored results can be reproduced. Someone has to call `computeMeanDosages` once all data sets are loaded, and the option parsing for `--adjustment` needs wiring. Both need a look elsewhere. So does a marker with no called genotypes, where the mean is undefined and `meanDosages` must give something sensible.

Edge cases include `pcaCount` above the number of columns or SNPs, where loadings are narrower than the requested count before the clamp. They also include `count == 0` in `computeScores`, and sign indeterminacy of singular vectors between the two routes. That last one means comparisons have to be made up to sign.

A test should pin down the following. The exact and fast routes give the same singular values and the same loadings and scores up to column sign on a small panel. The fast route succeeds where the old memory check would refuse. Missing OpenBLAS falls back with the message and gives exact results. Under `kIntercept`, flipping the counted allele leaves the test statistics unchanged. `kLegacy` reproduces the previous output exactly.